Today the settings file is quietly forgiving in ways that hide mistakes. A port of "5432x", "+5432" or "0x10" silently becomes the default. A misspelt key or section is ignored. A file saved as UTF-16 ("Unicode" in a Windows editor) is reported as a line with a NUL byte. The file is found only through VODODODIZO_SETTINGS or beside the executable, and when it is missing the program runs on defaults with no server. What is wanted: refuse bad numbers, out-of-range ports, unknown names and UTF-16 clearly, by file and line and without showing values. The file should also be looked for in the usual XDG config places, and when none is found, every place looked at should be listed.

Today `IntValue` trims the value and falls back to the default for anything it cannot parse. The existing test expects that directly: "fivefourthreetwo" and "99999999999" both give 1, and " 6000 " gives 6000. `SettingsFilePath` returns the variable's value if it is set and not empty, otherwise the named file beside the executable. The settings tests also accept a missing file and expect the defaults. The result is that a typo in a port, a misspelt key, or a file in the wrong place all produce a program that starts and then fails somewhere far from the cause.

For integers I want one plain rule: decimal digits with an optional leading minus, after the usual trimming and quote removal, and nothing else. An empty or missing value still gives the default. Everything else raises `EIniFileError` with the file and line, naming the key but never the value, because the same reader handles passwords. That means refusing "+5432", "5e3", "0x10", "54 32", a lone "-", an overflow, and a full-width digit. A quoted value with a space inside, such as "\" 6000\"", is refused as well, because the quotes keep the space. I also want optional bounds on `IntValue`, so the settings layer can say a port runs from 1 to 65535 and 0, -1 and 65536 are rejected. The test has to check that the message does not contain the value. The one exception is "-", which may appear in the range text, so the test skips that check for values of two characters or fewer.

On encoding, I suspect the UTF-8 check misses an invalid byte at the very end of a value, key or section name, or a multi-byte character cut off at the end of the file. The new cases for Windows-1250 and Latin-1 endings will pin this, and I still need to look at why the check lets them through. UTF-16 should be recognised for the file as a whole, with or without a BOM and in either byte order, and even when the file is only a BOM. A single NUL inside a UTF-8 file should still be reported as "the line holds a NUL byte", so the UTF-16 test must not catch that case.

For unknown names the reader could stay generic and let each caller list what it reads. The settings code already has a fixed set of keys, so a table of section, key and kind there can produce the known sections and drive the port checks. The reader then only needs a check against a list of sections and their keys. Names are case-sensitive, and the first offence in file order is the one reported. Its message says what the section does take, or which sections exist.

For lookup, the order is: the named variable (if it is set, nothing else is tried), then `$XDG_CONFIG_HOME` or `~/.config`, then each folder of `$XDG_CONFIG_DIRS` or `/etc/xdg`, then beside the executable. Empty or relative XDG entries are skipped. The lookup should return both the places looked at and the one found, so that the settings layer can list them in its error. The test sets HOME and both XDG variables per case and compares the exact list of places.

Beyond the reader, `TSettings::Reload` has to use the lookup and fail when nothing is found. It should validate everything before replacing `ini_`, so the values read before stay. Its header comments need updating, and the settings tests need to drop the case where a missing file gives defaults.